The record of draws is filed under the dialogs code, even though it is not a dialog. That code appends draws to the JSONL file, reads them back, hashes name lists and exports CSV. The command-line simulator depends on it to replay a recorded draw, and the main form keeps a record while the evening runs. Anyone reading the code, or building the simulator, has to reach into dialogs for plain data handling. The record should live on its own, beside the other non-UI pieces, with no change to its behaviour, its file format or its tests' expectations.

Today this test file, which drives whole draws through `RecordedRun` and checks what lands in the record, includes `dialogs/DrawRecord.h`. It names everything from that header through the `dialogs` namespace: `DrawEnding`, `DrawEntry`, `DrawRecord`, `DrawRule` with `kCurrentDrawRule`, `HashListText` and `EntryToJsonLine`. The real dialogs it uses, `TDrawHistoryDlg` and `TProfilesDlg`, come from the same folder and namespace. That makes it easy to miss that the record is a different kind of thing: it has no window and only reads and writes a file.

The need is one of placement. The simulator's `Replay` reads a `DrawRecord`, checks `recorded.rule` against `DrawRule::Lines` and `DrawRule::Names`, and compares `HashListText` against `listSha256`. All of that is data handling, yet it currently pulls in a header from the dialogs folder. I am moving the record into its own `evening` folder and namespace, because it describes what happened over the evening's draws. `TDrawHistoryDlg` stays a dialog that displays the record.

I could leave a forwarding header in dialogs, or add a namespace alias so old spellings keep compiling. That would save edits, but it keeps the wrong dependency alive and leaves two names for one type. Only a handful of files use the record: this test, the record's own unit test, the draw history dialog test and the simulator's replay, plus whatever production code includes it. So I would rather rename every use cleanly and let the compiler find anything I miss.

In this file the edits are mechanical but need care. The include moves below the dialogs includes to keep them in alphabetical order. The `using` declarations for `DrawEnding` and `DrawEntry` switch namespace. The constructor default becomes `evening::kCurrentDrawRule`. The `record` member and the `unwritable` record in the write-failure test become `evening::DrawRecord`. Every `DrawRule::Lines` and `DrawRule::Names` moves across, as do the `HashListText` and `EntryToJsonLine` calls. What must not move is `std::function<void(dialogs::TProfilesDlg&)> inTheDialog`, since the profiles dialog really is a dialog, and the `TDrawHistoryDlg` include stays. Beyond the files I know of, the build lists probably name the header and source under their old folder. The draw history dialog and the main form's `Draws.SetRecord` path probably include the old header too; both need a look.

No behaviour should change, so the edge cases are about not disturbing anything. In particular, `EntryToJsonLine` must still leave out the `"rule"` key for a draw recorded by lines, so that older records replay by lines. It must still keep the largest 64-bit seed as written rather than rounded, and `Read` must still skip a torn last line and count it in `skippedLines`. The move must carry the functions across untouched, only re-namespaced.

The tests are the check. They already pin down the behaviour: `Entries()` expects zero skipped lines, and `ExpectDrawnFromTheList` compares the seed, list path, hash, rule and players. The lines-rule replay test asserts that no `"rule"` key is written, and the unwritable-record test expects a single warning while the draws continue. If all of these pass unchanged apart from the namespace, and the record's own unit tests pass after moving with it, the relocation has kept everything the record promises.